The in-place conversion tests repeat the same small routines in several places. In one place a helper reads every file in a directory into a name-to-content map, and the same loop appears again inline in the failing-steps test. That test also builds its expected error message by hand-substituting %1, %2 and %3 marks. Two constants near the top of the file, dos_text and unix_text, are no longer used. I want this duplication and the dead constants gone. The tests should read as plain intent, and each test should still check exactly what it checks today.

Today the `contents()` member of `in_place_test` loops over `dir.entries()` and reads each file into a map. `failing_steps_lose_nothing` does the same thing inline for `here`. That test also builds its expected stderr by prefixing "eolmorph: " to the case message. It then replaces every "%1" with the file path, "%2" with `here / "f.bak"` and "%3" with `here / "A00000"`, using a nested find/replace loop. I'll rely on two shared helpers, probably in the common test support alongside `converter_test`. `directory_contents(dir)` returns the same map. `expand_marks(text, p1, p2, p3)` does the mark substitution. I'll check that they exist, or add them there, so other test files can use them too. After that, `contents()` becomes a one-line forwarder. I'm keeping it rather than deleting it so its existing callers stay untouched.

The edge cases to preserve are small but real. The substitution must replace every occurrence of a mark, not just the first, because a message may name the path twice. Its result must also match exactly what the inline loop produced. The directory map must keep listing every entry, so leftover temp or backup files still show up as mismatches against `c.files`. `dos_text` and `unix_text` look unused here, but I'll confirm nothing else in this file references them before removing them. The tests themselves are what pin down the behaviour: every case in `failing_steps_lose_nothing` should still pass with identical expectations.